The e2e session parser rejects the write sequences the host now sends. After setting registers, the host reads back the positions it set before "$CDH1". If the commit's acknowledgement is lost, it sends "$CEH1" and reads them back again. It may also close a session after the read-back without committing. All of these come out "bad" today. They should parse as writes, and the session that closes without committing should be reported as its own distinct kind.

Today RegisterSessions classifies a write as "$00H0", "$A0H1", an optional "$CEH1", and the per-position sets (all three registers or none). It then expects "$CDH1" at once and "$A0H0" after it. Any query between the sets and the commit fails the "$CDH1" check. So a real write with its read-back is marked bad, and so is a session that stops after the read-back. I keep track of which positions were set. The read-back is then their three queries each, in position order, matched against RegisterCommands. I put this check in one lambda so the same code serves both the first read-back and the one after "$CEH1".

Once the read-back is done, "$CDH1" makes the session a write. If "$CEH1" follows, the same read-back must follow it too. Anything other than "$CDH1" turns the session into "uncommitted", and "$A0H0" is still required after it, so trailing garbage stays bad. I am adding a kind rather than reusing "bad" because an aborted write is a legitimate outcome that callers should be able to tell apart.

When no position is set, the read-back is empty and the session goes straight to the commit. A missing query reports that query as the expected command. The SESSION comment and the RegisterSessions doc both need updating, and callers that switch on kind probably need a look for "uncommitted". Tests should cover several cases:
- a write with its read-back
- one with a lost acknowledgement and a second read-back
- an uncommitted write
- a read-back that skips or reorders a query
- "$CEH1" after the commit with no queries following